In the SQL window, the object list panel has two gaps. First, it does not reliably open at the width saved in the layout: the saved sizes pass through the window's layout accessor, but nothing confirms that the panel itself gets the saved width when its tab is shown. Second, after a script creates a table, the object list keeps showing the old set of objects. Pressing F5 while the list has focus should refresh it so the new table appears, and it should not start a script run.

The existing test, theObjectListWidthPassesThroughTheWindow, sets the layout to 90/400/300, opens a window and checks only that GetLayout returns the same string. That proves the numbers round-trip through the window object, not that pnlObjectList is actually laid out at 300. The panel probably only gets its real geometry once the third tab of pgcSQL becomes current. I rename the test to say what it means. After switching to that tab, it waits with QTRY_COMPARE for the panel width to reach 300, then checks that GetLayout still reports 90/400/300. That guards against showing the panel overwriting the saved layout with a default width.

For the refresh, F5 is already the run key, and pressF5On drives script execution. The object list needs F5 to mean refresh when grdObjectList has focus and not run the editor's script. The window probably routes F5 through a window-wide shortcut, so that routing needs a look and may need to defer to the focused list. The refresh should re-query the database's objects.

The new test runs CREATE TABLE made_here, waits for the run to end and switches to tab 2. It confirms the list still shows only "items", which pins down that the list is stale before refresh. It then focuses the grid and presses F5. It expects "items" then "made_here", read through the columnTexts helper from GridProbes.h, and checks that isRunning is false. Finally it returns to tab 0 and drops the table so other tests sharing m_database are unaffected.